The uninstaller's self-deletion batch "~~uninst.bat" is written to the root of the uninstaller's drive, where it may not be writable. Its text also embeds paths, so non-ASCII names depend on "chcp 65001", which Wine's cmd ignores. The batch should live in the user's temporary folder and handle any folder name, and the setup-cycle test should expect it there.

Today the cleanup batch is placed at the drive letter of the install path plus ":\~~uninst.bat". It carries the program and folder paths inside its lines, with "%" doubled and a "chcp 65001" first line for UTF-8. A drive root is often not writable for a normal user, and UNC paths have no root there at all. Names that are not ASCII break wherever cmd ignores the code page switch when it reads the file, as Wine's does. So the batch moves to the temporary folder, and its lines become plain ASCII. The paths go to it through environment variables, so no escaping or code page handling is needed.

In this end-to-end test, only the expected location changes: after a quiet "/Q" uninstall, I check that os::SystemFolderPath(os::SystemFolder::Temp) + "~~uninst.bat" disappears within 5. Install-path derivation is no longer relevant. The self-removal test should cover names with "&", "!", "^", brackets and non-ASCII letters.